When someone asks to e-mail photos or movies from the album, any file that can't be sent is dropped without a word. If none can be sent, nothing happens at all. This covers files deleted outside the program, links, folders, other kinds of files, and names that came with characters that are not text. Users should be told which files were left out and why.

Today MailIsSupport answers only yes or no. It stats the path, requires a regular file, and then matches the extension against the movie and picture lists. The dialog simply skips every file that fails. Because the check gives no reason, the dialog has nothing to report. I'll replace the bool with a result that names the cause: missing, name unreadable, link, not a plain file, or other type. MailIsSupport stays as a thin inline wrapper so other callers keep working. I'm switching from stat to lstat, because stat follows a symlink to a JPEG and would accept it, while the rule is that only files themselves are sent. When lstat fails, a path holding U+FFFD probably came from a name that wasn't valid text, so I report that instead of plain "missing". An empty or null path stays missing. The dialog leaves such paths out of the list it names, since there is nothing to name.

The dialog collects each unsendable name with its reason. If nothing is sendable, it shows one warning and stops. Otherwise it warns first and then opens the confirmation. A missing text table now only logs, because the fallback strings still work. The old test that expected silence for these files has to become one that expects a named message for each.